When trusted keys are configured, the installer verifies a component list's signature only when it is fetched. The passes that later plan and install components read the list from disk again without checking it. The installer should act only on a list that still passes the signature rule.

Right now `PlanejaPasse` and `Passa` each call `componentes_.LeListaComponentes(sistema)`, which fills QFILE from the local list file with no signature check. Any check happened earlier, when the list was obtained. The staging folder is shared by every computer, so the file on disk when the installing pass reads it may not be the one that was checked. I want one call that clears QFILE and fills it only if `ListaConfiavel` passes at that moment. Otherwise QFILE stays empty and nothing from that system's list is planned or installed. Putting this in a single `Componentes` method is better than repeating the check at both call sites.

Without keys, `ListaConfiavel` returns true, so behaviour there stays the same. Refusals should still be logged. The "Lista de componentes verificada" line can be skipped on these re-reads through a `registra_aceita` parameter, so the log probably keeps the acceptance from the earlier check instead of repeating it. `BaixaSistemas` also needs a change: with keys, a staged version is re-listed, and an empty list fails with `kFalhaLista`. A test should show that an unsigned release is refused with "sem assinatura" in the log and the old DLL left in place, and that the same release, once signed for its version, installs.